After a user logs in and the current week loads, the main window's commands do not reliably match that user's level. Approve and reject timesheet (button and menu), "Approve projects", and the employee list should be available to administrators, managers and approving team leads, and unavailable to plain users. Options and Log out should always be available, and Login should be unavailable while someone is logged in. Approving on load must follow the same rule that saving applies. Without this, users see commands they cannot use, or lose ones they need.

The rule that enables commands after a login and the load of the current week probably differs from the rule saving uses for the same level. The save side appears to let a manager approve a week that is not yet approved and an administrator any week that has records. The load side should reach the same answer, so I want it to reuse that rule rather than keep a second copy of the level checks that can drift. I still need to check how the window computes these flags on load and whether the ManagersApproveTimesheets setting is read in the same place.

I am pinning this down with a table-driven test in the MainWindow database suite. It adds the system user as a "U" employee with two hours of time on today's date. It then updates that employee's level for each case and reopens the window with ManagersApproveTimesheets set for that case. The cases are "A" without the setting, "M" with and without it, "T" with it, and "U" with it. The first four expect btnApprove, Approvetimesheet1, btnRejectTimesheet, Rejecttimesheet1 and Approveprojects1 enabled and lblEmployee visible. "U" expects all of them off. Every case also checks that Options1 and LogOut1 are enabled and Login1 is disabled, since someone is logged in. A SCOPED_TRACE names the level and the setting so a failure points at the row.

The manager case without the setting is the edge I care about most. The table expects approve enabled there too, so the setting must not switch approval off for a manager on load. A team lead without the setting is not covered, so I leave that behaviour to be decided elsewhere. Each row closes the window before the next, so no state leaks between openings. The week with records matters, because an administrator's approve depends on records being there.